When OK confirms a reset from an archived year back to the default databases, the archive aliases in the alias config should follow that reset. Today the reset goes further: if one of the two archive aliases (ZorvStk or ZorvHis) is missing from the config, it gets created, as though the user had run the archive dialog. A reset should only redirect aliases that already exist to the default Stock and History databases, and it should not add new entries to the user's alias file. The tests should describe that behaviour, not the old one.

When a year was chosen before OK, the apply stage in bbtnApplyClick loads ArchiveSettings and calls registerArchiveAliases with the default targets. That is the same routine the archive dialog uses. It both modifies existing aliases and adds any that are missing. The test for this reflects it. Its data table has an "added" column, and the "a missing one is added, as the dialog adds it" row expects a full [ZorvHis] block to be appended after the POS aliases. The test also creates ZORVSTK_FILE and ZORVHIS_FILE on disk and writes their keys into the settings. It does this only because the dialog checks those files before it adds an alias.

The root cause is that the reset reuses the dialog's register path, which treats "make the aliases point at this set" as "make sure these aliases exist". For a reset that is wrong. The user never asked for ZorvHis. Creating it quietly changes their alias file and makes the outcome depend on whether some archive file happens to exist on disk.

I could keep registerArchiveAliases and add a flag to stop it adding. I would rather write a small routine that resolves the default targets and, for each of ZorvStk and ZorvHis, skips it when engine.IsAlias is false and otherwise calls ModifyAlias with the matching connection and user, KLYDBA for stock and SYSDBA for history. This keeps the dialog's own path unchanged. It also makes the reset's contract plain: repoint only, and call SaveConfigFile only when at least one alias was actually modified, so the file is not rewritten for nothing. The apply stage then calls this routine when yearWasChosen, still after the database stage, because that stage writes the keys being read.

Several edge cases matter. If neither alias exists, nothing is saved. If only ZorvStk exists, it is repointed from /Db/2025/ZorvStk.gdb to /Db/Stock.gdb, and ZorvHis stays absent. If "Default GDB" was already stored, yearWasChosen is false and the aliases are left exactly as they were. Because the new routine no longer consults the archive files, the test no longer needs to create them.

In the test I remove the "added" column and the QFETCH for it, along with the file-creation loop and the end-of-file assertion that depended on "added". The rows become three. In "year selected: both re-pointed", both aliases move to the default paths. In "year selected: the missing one is not added", only ZorvStk is rewritten to Stock. In "default selected: nothing changes", the aliases stay as they were. The remaining assertion checks that the saved config starts with the expected archive aliases, since the POS aliases follow them. It is probably also worth checking whether other callers or tests relied on the reset creating aliases.